Picking a picture file's writer from its name is done twice today. The image tool keeps its own extension table, and the tracer app has its own case-insensitive suffix check. The two lists can drift apart, so a name one tool accepts may be refused by the other. Both should choose a file's format the same way, from one place in the image library.

Today the image tool's WriterFor walks a table of .bmp, .png, .jpg and .jpeg. It matches with strcasecmp and returns a lambda that calls SaveBMP, SavePNG or SaveJPEG. The tracer app keeps its own EndsWith helper and a WritePng wrapper. Judging each name is better kept apart from writing the file. So the library will answer which kind a name names, and the saving will then go by that kind. I will put a SavePicture in the file that already holds SavePNG and SaveJPEG. It switches on PictureFileKind and calls the matching Save method. JPEG uses SaveJPEG's default quality. A value that matches no case falls through to ImageFail with a plain message, not undefined behaviour.

Both callers need to move over. Convert now calls PictureFileKindOf and reports PictureExtensionList in its error. The app's use of EndsWith and WritePng probably goes away too, but that still needs a look. A test should check that each kind saves a file in the right format. It should also check that upper-case extensions map the same way as lower-case ones.